The simulated-device configuration has no way to say that a device is reachable from other hosts. Because of that, the cluster's lab-wide ownership can't be exercised against simulated devices. It can't be tested or demonstrated without real shared hardware. Each device entry in the configuration should be able to declare itself lab-wide, and the default should keep today's behaviour: a device is local to its host.

Today parse_device accepts a fixed set of members: description, info, status, registers, memory_size, keep_state, latency_ms, stream and faults. check_members rejects anything else, so a "lab_wide" key in a config currently fails as an unknown member. The cluster side needs to ask the simulator plugin whether a given description is lab-wide. SimManager::is_lab_wide answers that from the catalog by reading DeviceConfig::lab_wide, so the parser has to fill that field. I'll add "lab_wide" to the allowed members and read it with with_member and read_bool, the same way keep_state is read. That keeps error reporting consistent: a non-boolean gets the same location-qualified message. The struct default is false, so existing configs without the key behave exactly as before. I'll also document the key in the header comment next to keep_state, noting that false is the default and what true means in a cluster.

Nothing else in the parser needs to change. I'm not adding lab_wide into keep_state or latency handling, because it is a pure flag the plugin entry point reports. Tests should pin down a few things. An absent key yields false, and true is accepted. A non-boolean like "yes" or 1 is rejected with the member's path. After that, is_lab_wide returns true only for the flagged device's compact description.